Decoding run-length compressed TGA images is slower than it should be. The packet reader goes back to the input buffer several times for every packet, which costs a lot on images made of many short packets. Run packets in true-colour files also spend too long writing their repeated pixels. I want these images to decode noticeably faster. Every image that loads today must still load the same way, a file that stops early must still fail with the end-of-data error, and a damaged file must never fail in any other way.

Today `ReadPackets` calls `input.Fill(1 + fileBytes)` for every packet, consumes the one header byte, and then handles the pixels. A literal packet calls `Fill` and `Consume` again for each row segment it covers. A run packet reads its pixel from `input.Data()` and consumes `fileBytes` after the loop. That is several buffer round trips per packet, and most packets in real files are small. A packet can never be longer than one header byte plus `kMaxPacket` pixels. So I plan to top the buffer up to that size only when less is available, read the header and pixels through a plain pointer into the buffer, and consume the whole packet once at the end.

The awkward part is keeping the current rules for which files are accepted. Today the loop stops at the last row, so a literal packet that runs past the end of the image only needs the bytes it actually uses, and a file cut off inside that unused tail still loads. For that reason I will not require a whole literal packet. I will require the smaller of the packet's pixel count and the pixels still left in the image, counted as `(Height - row) * Width - x` in 64-bit so it cannot overflow. For a run packet the figure is one pixel. That gives the same `1 + fileBytes` minimum the code checks today. If less than that is available, the reader raises `EndOfData` as it does now. For a literal packet I consume only the bytes the loop read, `from - packet`. Making `pictureBytes` a `size_t` keeps the offset arithmetic in a single type.

To speed up run writes, `Repeat` gets an inline short path for three-byte file pixels, and longer runs copy from a ready eight-pixel pattern. Tests should load every shorter prefix of a file and three single-byte changes at each position within the first 1024 bytes, but only at a stride after that, and accept only the allowed codec error classes. They should also cover a file whose final literal packet is cut off past the last row, which must still decode, and replay the fuzz seeds.